The seek index's builder is welded to its background thread. The loop that steps a private copy of the show, times it on the thread's processor clock and takes a snapshot every `spacingMs` lives inside `SeekIndex::build`. The list of snapshots and its byte count are bare members of `SeekIndex`. So neither piece can be driven or checked without starting a thread, and the snapshot collection cannot be reused elsewhere. The building and the keeping of snapshots should each work and be testable on their own, with seeking behaving exactly as before.

Today the `SeekIndex` constructor copies every show buffer of the prepared show into `builderShow` and starts `build`. `build` owns a `SnapshotWriter` and takes frame 0 first. It then steps frame by frame, adding `threadMs` deltas to a cost and taking a snapshot once the cost reaches `options.spacingMs`. `publish` pushes each snapshot into a vector and sets `stored` to the writer's bytes plus `sizeof(ShowSnapshot)` per snapshot. `figures` and `snapshotFrames` read that vector directly. None of the stepping or the storage can be exercised without the thread and the lock.

I'll move the stepping into its own builder class. It owns the copied show, the writer, the options and an injected clock, which here is `threadMs`, so a test can drive it. It offers `next()`, which returns a snapshot when one is due; `finished()`; and `framesStepped()`. `SeekIndexOptions` moves with it. `SeekIndex` keeps only a `unique_ptr` to it and resets it when done, as it does now with `builderShow`. Since that pointer takes the name `builder`, the `std::thread` member becomes `thread`. The build loop shrinks to calling `next`, then under the lock setting `stepped` and adding any snapshot to the store and notifying. Failure is still "threw or never finished".

Snapshots go into a store with `add`, `nearest`, `frames`, `count` and `storedBytes`. Rather than trusting callers, it rejects a frame already kept and a snapshot missing a buffer with `std::invalid_argument`. `nearest` returns null before anything exists, so `SeekIndex::nearest` still does the waiting. Tests should pin down the nearest-before lookup, including frames before the first snapshot and past the last. They should also check that the byte count matches the writer's plus one `ShowSnapshot` each, that rejected snapshots leave the store unchanged, and that the builder stepped by hand yields the same frames the index does.